The window's data sheet, read back after a drawing is written, knows only the drawing. It cannot say which hand the helical pair's tooth line has, which accuracy designation applies, or which spline standard a spline member was drawn to. The command line already carries these to the sheet. The window should ask for the tooth-line hand on the gear-pair page and pass it, the accuracy text and the chosen spline standard to the sheet. Before building, it should refuse a hand that contradicts the sign of the helix angle, or an accuracy text that is malformed, and say which parameter is wrong.

Today ctlCom_Click commits any pending edits on the accuracy page, reads the window into a PageInput, checks the output path, and starts the build. StartBuild's worker runs CtlComClick and, once a file is written, calls ReadBackWritten with only the state, the builder call and the drawn file. The sheet's options gain a hand, an accuracy string and a spline norm. The CLI now fills all of these from its request. The window fills none of them, so its sheet would always show the defaults: right hand, empty accuracy and Gost6033.

I build the SheetOptions on the window thread and capture them by value in the worker lambda. The worker must not touch widgets. The hand comes from the new cboHand, where index 1 means left. The accuracy comes from txtAccuracy as typed. The spline norm comes from start_->TaskChoice(), where "2" maps to Ost100086 and anything else to Gost6033. I could add these fields to PageInput instead. But PageInput feeds the calculation, and these values only affect the sheet, so I keep them apart.

Validation goes in a separate check that runs before ReadWindow, and it returns early on failure. If the pair page is shown and the hand box is visible, I take the beta text, replace commas with dots so a comma decimal parses, and ask HandConflict about LeadingNumber of it and the chosen hand. The box is probably hidden when beta is zero, which is what the textChanged hookup is for, so a spur pair is never checked. Otherwise, if the accuracy page is shown, AccuracyTextProblem checks its text. Only one of the two pages is checked per click, and the pair page comes first. On a problem I show a critical message, "Неверно задан параметр:" followed by the problem and " !", and focus the offending widget. The widget pointer is set whenever a problem can be non-empty, so focusing it is sound.

Tests should cover a negative beta with "правое" chosen: it must be refused and focus must land on cboHand. A positive beta with "левое" should be refused too, if HandConflict treats it that way. A comma-decimal beta must parse the same as a dot one. A bad accuracy string must be refused, and an empty accuracy must still pass. Tests should also confirm that options reach the read-back sheet, for example that a left hand and the OST spline choice show up in the result.